kelmhost can already report on a plug-in bundle, list its presets, render audio and save or load its state, but it has no way to show what the plug-in's editor looks like. I want a `snapshot` subcommand that opens the editor and writes it to a PNG given with `--out`. It should take the display scales a DAW offers (1, 1.25, 1.5, 2) through `--scale`, and take `--preset` and `--set` so the picture shows the chosen parameters. Bad input and a missing X display must follow the existing problem convention: one line, exit code 2, and no output file left behind.

The command tool currently has info, presets, render and state commands. Each one goes through the same dispatch table and usage text. In the test file, the ProblemsGiveOneLineExitTwoAndNoOutputFile case builds argument lists with small lambdas such as `state`, and it expects every bad invocation to print one line that contains a given phrase, to exit with 2, and to create no output file. Nothing in the tool puts an editor on screen yet, so a regression in the GUI can only be caught by opening a host by hand. A snapshot command closes that gap. It also reuses the pieces the other commands already share: CommandLine parsing, PluginSettings for `--preset` and `--set`, OutputFile so nothing is written unless the run succeeds, and HostError to report problems.

For the scale I will accept only the literal strings "1", "1.25", "1.5" and "2", and compare them as text instead of parsing a float and checking its range. That keeps the error message exact: "--scale takes 1, 1.25, 1.5, 2, not '3'". It also means "1.0" is refused, which is deliberate, because these are the scales a DAW hands a plug-in. Validation happens before the plug-in is loaded, so a typo fails quickly. A missing `--out` is reported as "snapshot needs --out FILE.png". An out-of-range `--set` should fail through the same PluginSettings path that `state` uses, with "out of range" in the message. A plug-in that has no editor is a HostError too.

Capturing needs a real X display. If DISPLAY is unset, the command should fail with a message that begins with "kelmhost: no X display", exit with 2, and leave no file. For that reason the WindowCapture is constructed before the plug-in, right after the OutputFile exists, and the file is committed only after the PNG has been written and flushed. The editor is placed at 0,0, added to the desktop and made visible. Messages are then served for a fixed settle time, so its first paint and any timer-driven displays have run before the capture.

For the tests, I will add the new failure cases to the existing problems table through a `snapshot` lambda that mirrors `state`. One of them passes no `--out` at all. Then I add a positive test. A capture at scale 2 must be exactly twice as wide and twice as tall as one at scale 1. A capture with `time=1500` and `feedback=80` must keep the base size but differ in at least one pixel, which shows the editor reflects the parameters it was given and is not painting defaults. A third test unsets DISPLAY, runs the command, and restores the variable afterwards so later tests are not affected. It checks the exit code, the message prefix and that no file exists.

Beyond this file, the new command needs an entry in the commands table with its usage string, and a header and source file of its own. The build probably has to list the new source and the capture helper, and that still needs a check.